The program loads Qt PrintSupport at startup only because the error window can print its protocol, which is a rarely used command. Startup should not pull in the printing libraries. Printing should still work when it is asked for, and a missing printing part should only disable printing, never break the program.

Today printWithDialog in the error window builds a QPrinter and a QPrintDialog and paints the lines itself. That links the whole program against Qt PrintSupport, so every start maps those libraries for one rare command. I want the printing code in its own module, quendo_print.so, exposing a quendo_print_lines entry. printWithDialog then dlopens it the first time and keeps the pointer in a function-local static. I look next to the executable first, then in QUENDO_MODULE_DIR, the same place the sound modules already load from. If the file is missing, fails to load, or has no entry, I write one line to stderr and printing returns false. I prefer this to a Qt plug-in because it follows the existing sound-module pattern.

The test builds a Trapwell and then checks /proc/self/maps for libQt6PrintSupport. It skips where that file does not exist. It also checks that the module at QUENDO_PRINT_MODULE opens and exports the entry. The build has to produce that module and pass QUENDO_PRINT_MODULE to the test, and the print code has to move out of this file.